The matcher's tests check verdicts on realistic catalogues, but nothing checks the vote tally itself against an independent count. A tallying bug can therefore go unnoticed. It could miscount the neighbouring-frame cells, break ties inconsistently, mishandle track ids at 0 or 0xffffffff, or mishandle negative offsets, and most verdicts would still come out right. I want a test that compares Match's score, track, offset and runner-up with a plainly correct count. It should run on tallies both small and large, with colliding hashes, so that any future change to how votes are counted is held to exact results.

Today the Matching tests slice real-looking tracks and assert only on the verdict, such as ThinEvidenceAsksForMore expecting something other than Match. That tells me the outcome is plausible, not that the numbers are right. Match returns score, track, offset_frames and runner_up. The tally behind them is the kind of code that gets optimised, so it needs a reference to compare against. The simplest reference I trust is a std::map keyed by (track, offset), with the offset as a signed 64-bit value of posting frame minus query frame. I will fill it by walking index.Lookup for each query landmark.

From that map I derive what Match should report. Each cell's score is its own votes plus those of the cells one frame either side on the same track. The best cell wins only when its score is strictly greater. Because the map iterates in (track, offset) order, ties go to the lowest track and then the lowest offset. I am assuming that is the tie rule Match uses, and I will confirm it in the matcher before relying on it. Runner-up is the best score among tracks other than the winner, taken from a per-track maximum. Recomputing neighbours with find on the same map is slow but obviously correct, which is the point.

The edge cases I want to force are these. Track ids are 0 and 0xffffffff for the first two tracks, and random for the rest, so any sentinel or overflow in id handling shows up. Landmark frames run up to 3000 in the index and up to 2000 in the query, so offsets land on both sides of zero. The hash space is deliberately small (16, 64, 512), so postings collide and produce dense tallies with many adjacent cells. I will use three sizes: 3 tracks of 40 landmarks with a 10-landmark query, 60×800 with 100, and 400×200 with 900. These cover a tiny table and ones large enough that any dense or hashed tally path in Match is exercised. Each case is seeded from its track count for reproducibility and wrapped in SCOPED_TRACE so that a failure names the case. Random ids could collide in principle. If that happens, MemoryIndex's behaviour decides, and the reference still reads back through Lookup, so the expectation stays consistent.

The test needs <map> included. It relies on MemoryIndex::Add(id, landmarks, frames) and Lookup returning Posting with track and frame, which the file already uses. No production change is required. The test pins down all four fields exactly.